Today the server lingers after every reply: it keeps reading and discarding input until the linger timeout runs out, and only then closes. That waiting is pointless when the client has already said nothing more is coming, either with "Connection: close" on HTTP/1.1 or by sending a plain HTTP/1.0 request, and sent its head with nothing after it. Those sockets then stay open for the whole linger timeout. In that case the server should close right after the reply is out. Clients that may still be sending should keep the linger protection they have now.

Right now a connection arms a steady_timer for the head timeout and reads asynchronously. Once the head is parsed it cancels the timer, tells the manager through head_complete, and writes the reply. After the write it always lingers: the same timer is re-armed for the linger timeout and discard_some drains input until that fires. Nothing in this path looks at what the client said, so even a client that announced it was finished holds a socket for the full linger timeout.

Lingering only matters when unread bytes could still arrive and turn our close into a reset that destroys the reply. If the client sent its head alone and said nothing follows, there is nothing to protect. So I want a client_done_ flag that is set only when both are true: the head said close (HTTP/1.1 with "Connection: close", or HTTP/1.0), and the read that finished the head left no extra bytes. I will probably put the header rule in a small client-intent helper. When the flag is set, on_reply_sent closes the socket; otherwise it calls linger. A head followed by a body or a second request still lingers, because those bytes are dropped unread.

While I am changing the post-reply path, I also want to stop giving each connection its own timer. The manager already tracks connections waiting for their head. It can just as well track lingering ones, keeping for each its list, its iterator and a deadline time point, and expire them itself. Then stop() no longer cancels anything. Separately, start() on the event-loop thread reads the head right away with a non-blocking read_some. It falls back to wait_readable only on would_block, since the head usually arrives with the connection. From another thread it keeps the asynchronous read. The accepted socket becomes the connection_socket type, so the server has to accept through the matching helper and pass the protocol it stored. Partial writes will need the unsent remainder of the reply buffers.

The test should send both heads, "Connection: close" on HTTP/1.1 and a bare HTTP/1.0 request, with the linger timeout set to 60s. For each, it reads the full reply and expects end of stream, not a timeout. It then expects a later send to fail with EPIPE well within 10s, which proves the socket closed without lingering. The existing test that lingering ends after its timeout must keep passing.